The photo viewer window is supposed to follow the current book while I browse in the books window, but today nothing actually displays the photo. Browsing only sends out a notification that no viewer listens to. Also, if the viewer stays open while the books window is closed and reopened, for example on another archive, the window assumes the viewer is closed and stops following it.

The open viewer should show the photo of the book that is now current every time the current book changes. That includes when no book is shown and when a title is picked from the record window's list. It should not update while a book is being edited.

Right now FrmBiblio listens to BookFields::titleChanged and calls TxtFields0_Change. That emits photoRefreshRequested and calls QCoreApplication::processEvents, provided we are not editing and Modulo1::FotoAperta is set. RecordWindow::DBList2_Click does the same when FotoAperta is set, without checking for editing. The only thing that consumed the signal was a test with a QSignalSpy, so no real viewer ever refreshed. Also, Form_Load forces FotoAperta to false, which ignores a viewer still open from an earlier session of the window.

The frmpicture viewer now exists. It keeps a single open instance and offers CercaFotoSeAperta, which asks the open viewer to look up the current book's photo and does nothing when the viewer is closed. So I'll call it directly instead of emitting a signal and pumping events. Hooking into title text changes was the wrong trigger anyway: the photo depends on Modulo1::IdLibroCorrente, not on the title field. So I'm adding a showPhoto that runs at the end of showBook, after IdLibroCorrente is set, and at the end of showNoBook, after it is reset to 0. showPhoto keeps the existing guard: no refresh while editing, and only when FotoAperta is set. Form_Load now sets FotoAperta from whether openViewer() returns something, so a viewer that survived the window keeps following. That guard depends on FotoAperta staying accurate. The viewer's own load and unload (Form_Load, and Form_Unload when it is destroyed with its owner) probably keep it that way, but that still needs a look. In RecordWindow the list click calls CercaFotoSeAperta unconditionally, which is fine because the function itself checks whether the viewer is open.

The signal goes away, and so does the titleChanged connection, the QCoreApplication include, and the old test photoFollowsTheTitleOnlyWhileBrowsing. A replacement test should open a real viewer, select books, and check that the viewer has the current id's photo (or an empty frame for id 0). It should also check that typing during CmdModifica doesn't refresh it, and that reopening FrmBiblio with the viewer still open sets FotoAperta to true.